The unit that deletes stretch engines still guards the engine header with an include test and falls back to std::terminate when the header is missing. The engine now always exists, so this fallback is dead. Deletion should always go through the engine's complete type, and a test should show real engines being freed.

Today destroyStretchEngine compiles one of two bodies. It checks __has_include on engine/StretchEngine.h and sets KESTRIMON_HAS_STRETCH_ENGINE. With the header present it deletes the engine. Without it, it calls std::terminate on a non-null pointer, and that is the only reason <exception> is included. As the old comment says, the include test is not a build dependency, so a stale object file could keep the terminating branch. Now that the engine is part of the build, I include the header unconditionally and always delete. I also drop the macro, the fallback branch and <exception>. The sibling wet-calibration code had a similar __has_include fallback, for the FFT. Switching it to the cached transforms is a separate rework, not something I should copy here.

In the ownership header I move the declaration of destroyStretchEngine above the block comment about the deleter, so that comment sits directly on StretchEngineDeleter. For the test, I want a real engine built directly and a clone from cloneWithSeedOffset, both held in a PreparedIR. The test should check that the clone's deleter is destroyStretchEngine, then reset the record so leak checkers see both engines freed.